When UTF-8 files are joined, a later file's byte-order mark sits at the start of a line. The point-line count treats that line as non-blank even when it holds nothing but the mark. This inflates the count and makes it disagree with the Windows-1250 form of the same text. A line whose only content is the mark should count as blank.

PointLines walks every line of a Block and adds one for each line that IsBlankLine rejects. For a UTF-8 block, a second file's byte-order mark lands at the front of whatever line follows the join. So an otherwise blank first line of that file is seen as the mark's bytes and counted as a point line. The same content read as Windows-1250 has no mark, so the two counts differ. The comment I'm adding ties this to takeUtf8Line, which I understand already keeps the mark out of the line's own content. Counting should match that. I could strip the mark in IsBlankLine itself, but that is shared more widely and the mark only matters for UTF-8. So I peel the prefix locally, and only when b.Utf8 is set.

To test this, the existing joined-files test should put a blank first line into the second file (the "\r\n" after the mark). Then the UTF-8 report must still equal the Windows-1250 report. The halving offset for the expected result leaves out those two bytes.